Two commands give no response today. Typing a domain that is already in the list and choosing Lookup Domain does nothing. The name is not selected, not looked up again and not remembered in the box. Text that is not a usable domain name fails silently too. Instead, a stored name should be selected and its whois queried again, and unusable text should get a plain message. Domain Data Log also does nothing visible when no program on the machine opens text files. The log should then appear in the application's own window, so users can always read it.

RunLookupDomain works out the fresh names with NewNamesOf. It returns at once when there are none, or when AddNamesFromText adds nothing. This one early return covers two different cases. In the first, the user typed a name the document already holds. In the second, the text holds no storable name at all. Neither case gets any response, and RememberQuickLookup is never reached, so the box forgets what was typed. I want to tell these cases apart and give each a sensible response.

To find the stored names I plan a companion to NewNamesOf. It opens the domains table, splits the text with SplitNames, runs each piece through StorableDomainName, and collects the names whose ReadRecord succeeds. It must collect record.Domain() and not the typed text. Someone who types "B.TEST" should see "b.test" selected and queued, because selection and the queues match the stored spelling. If both the fresh and stored sets are empty, the text is not a lookup target, and I tell the user through UserPrompts. The add step keeps its check only when there are fresh names. A stored-only lookup must not bail out just because nothing new was added.

Fresh names keep their current treatment: QueueWhoisIfDue with kQuickLookupGapMinutes, then the Dns and other queues. For stored names I call AddToQueue for Whois directly instead of going through the due check. The user asked for this name explicitly, so a recent lookup should not block it. I leave stored names out of Dns, Ping, HomePage and LinkPopularity, because re-running everything seems heavier than a quick lookup should be. I select the first stored name in the view when a view exists. RememberQuickLookup now runs in both cases. Text can mix new and stored names, and both loops handle that without a special branch.

For the data log, the current code calls Opener() or QDesktopServices::openUrl and ignores the result. I will use the boolean return. That means Opener's callable has to report success, and I need to check its declaration and any test stubs. When opening fails, I read the file myself with QFile and show it with showText. If the file cannot be read, I report the path and errorString. A log can grow large, so I cap what I show at the newest 4 MB (4 << 20 bytes). I seek to that offset and prepend a note that the older part is not shown. Seeking to a byte offset may cut a line or a multibyte character at the start of the shown text. For a log viewer I accept that.

The alternative I set aside is showing the log in our own window every time. An external editor is still better when one exists, so the fallback only runs when the system gives up.

The existing lookupDomain data test needs a stored column. The test should check that Whois holds exactly the stored spelling in all three rows. The other queues should hold the name only when it was added, and the selection should equal the stored name when it was not added. The box should now always hold the trimmed typed text. Further tests should cover unusable text, which should produce a message and queue nothing, and the data log fallback, with an Opener returning false leading to a shown text window.